For a problem folder (ovelan.toml) or a package, check should judge the cases exactly as pack --judge would write them for each judge, and today it does not. A problem folder's cases are judged as a plain archive. For a package, check plans the subtasks itself and never brings in the problem's checker or time and memory limits as pack does. The subtask losses it reports can also differ from what pack says, for example about a checker left behind. check's verdicts and loss reports should match what pack produces for every judge asked.

Today run_check decides `as_packed` only for its own cases or for a Kattis package with cases. It then copies `source.model` into `packed_model`, renames each case to N.in and N.out, and builds one `judge::JudgeContext` per judge inside the judging lambda. That context starts from `input.context`, gets `plan_subtasks(asked[i], packed_model)` and the planned file pairs, and nothing more. Pack, meanwhile, does much more in `read_problem_folder`. It takes the problem's time and memory limits unless the command line gives them. It reads the checker when `checker_travels` says the judge can hold it, records its style and bare file name, and for DMOJ reads a testlib.h that sits beside it. So check judges a package without the checker and limits that pack would put in, and a problem folder is not judged as packed at all.

The subtask losses have the same gap. check computes them separately with `plan_subtasks(j, m)` on the unrenamed model. The plan tests now expect `checker_not_packed` among the losses for kattis, syzoj and the UOJ-style case. A separate call like this can drift from whatever the filled context records, so the two reports can disagree.

A second copy of pack's logic in check would drift again. I would rather move pack's filling of the context into one place, `fill_packed_context` in a new packed_problem header, and call it from both commands. On the pack side, `read_problem_folder` and `model_for_layout` collapse into that call. In check, I fill one context per asked judge before the judging threads start. I do this whenever `loaded == 0` and the source is not plain. The data directory is `source.root` for a package and `a.dir` for a problem folder. If reading fails, check prints `text::check_read_failed` with the failed path and returns 2, the same as pack. Filling before the threads also means the lambda only reads shared data.

`as_packed` now also covers a problem folder. For a folder, `packed_names` is simply `data`, its own file names, because pack keeps them. For a package, only the N.in and N.out names and sizes are still built from `source.listed`. The renamed model is no longer needed in check, since the plan now comes from the shared fill. For a problem folder I also set `packs[i]` from `judge::pack_accepted` over the same names and context. For packages it stays as it was. A Kattis package asked for DOMjudge still goes through `judge_archive` with `input.context`, since it travels as it is. Its packed context is still filled, so its losses are reported from that context.

The subtask losses then come from `packed_contexts[i].subtask_plan.losses`, paired with `asked[i]`, so check and pack report the same losses. The surrounding condition, a non-plain source with subtasks or a checker, stays as it is.

Tests should pin down several things. A problem folder with a checker and limits should get the same verdict from check as from judging pack's output for each judge. A package's verdict should now reflect its checker, including the DMOJ testlib.h case. An unreadable checker should make check return 2 with the read-failed message. The reported losses should include `checker_not_packed` where the plan tests expect it. A Kattis package checked against DOMjudge should still be judged as an archive.